Printing to the PDF printer from a job whose name is Korean gives a broken PDF. The job name arrives in CP949, and the document title is written as-is. Korean-named print jobs should produce a valid PDF, with the Korean text readable in it.

Today the PdfPrinter sets the PDF title metadata straight from docName with cairo_pdf_surface_set_metadata. Cairo expects that string to be UTF-8. docName holds the job's name as the application passed it, which is CP949. Plain ASCII names are identical in both encodings, which is probably why nothing went wrong before. A Korean name, though, puts CP949 bytes where Cairo wants UTF-8, and the document breaks. The fix is to convert the name at the one place it crosses into Cairo, using the sys::Cp949ToUtf8 helper from platform/sys/cp949.h. The alternative would be to change what docName holds, but other code may rely on it being CP949, so converting only at this boundary is the narrower fix. The creator string "Korvex" is ASCII and needs no conversion.

A test should print a job with a Korean name and Korean text. It should expect no message boxes and exactly one PDF, and the extracted words should match. It should cover a Korean face, a Latin face, and a Korean face with charset 0.